Start-of-text and exact payee matching normalises the whole text before testing any phrase. Most payees are ruled out after a character or two, so this wastes work on large imports. The check should be faster but give exactly the same answers, including for edge cases.

Today TMatchHelper::Match always builds a Subject from the text, which normalises all of it, and only then tests the phrases. When HasToBeExact or HastoStartWith is set and ExtraValue is empty, the answer depends only on the start of the normalised text. So I can walk the raw text once. I skip the characters the normaliser drops and fold lowercase ASCII to upper. A 64-bit mask tracks which phrases still fit, and I stop as soon as none are left or, in a start-with test, a prefix completes. I chose a mask over caching the Subject because the saving comes from not normalising most of the text at all. I return no answer when the list has more than 64 phrases, when a character is beyond ASCII, or when an "nt" and a space are followed by an "s". In those cases the general path runs unchanged.

The tests have to pin down that both paths agree. Empty phrases should match an empty text exactly, including a text that normalises to nothing. They should not count for a start-with test. Exact matching should ignore case and should fail when the text is longer than the phrase. Accented text should still match through the general path. The "payment s" case is the subtle one: "PAYMENTS" must not match "payment sale" but "PAYMENT_S" must. This is probably because of how the normaliser rewrites that sequence, which is worth a check. Cases with no phrase list given also belong in the tests.